The launcher benchmark measures memory, idle processor use and zoom latency after it has counted the pages' timers and frames. That counting keeps the pages drawing, so these numbers describe busier pages than the baseline's, which are measured on the pages as served. The two sets of figures cannot be fairly compared. I want memory, idle use and zoom latency taken first, on untouched pages, and the timer and frame counting done last, just before the run ends. The end of the zoom-follow step also calls its continuation after destroying the function that holds it, and this must stop.

In `runLauncher`, once both pages load and the fade-in finishes, the sequence is `measureRunning` first, then `measureZoomFollow` with the slider, then opening panes 1 and 2, and finally `measureAndExit`. `measureAndExit` settles for 3000 ms, takes tree usage for memory and idle use, polls zoom latency until it has 40 samples, reports `zoom-latency-ms` and calls `QCoreApplication::exit(0)` directly. Because the counting in `measureRunning` keeps the pages drawing, everything measured after it is inflated compared with the baseline.

I will reorder the sequence so `measureRunning` runs last. `measureAndExit` exits hard, so I will give it a continuation parameter whose default still exits with 0. Existing callers keep working that way. The launcher passes a continuation that runs `measureRunning` with a final callback that exits. I prefer this to a second measuring function: the settle, memory, idle and latency logic stays in one place. In the new flow, pane 1 opens before the zoom-follow run and pane 2 opens just before `measureAndExit`. I will add a comment saying why the counting comes last, so nobody moves it back to the front.

The reorder also exposes a lifetime problem in `measureZoomFollow`. At step 40, `*next = nullptr` destroys the closure that is running, and that closure captures `then` by value. Calling `then()` afterwards uses a destroyed object. It probably worked by luck while the continuation was small. Now the continuation builds more nested work, so I will copy `then` into a local before clearing `next` and call the copy. The launcher's continuations capture `form`, `view1` and `view2` by reference. Those live in `runLauncher` across the event loop, which I should confirm still holds now that the chain runs longer. I should also check whether `measureRunning` relies on the panes being closed or open when it starts, because it now begins with both open.

A test run should show that the metrics come out in the new order: `zoom-follow-ms`, memory and idle, `zoom-latency-ms`, then the running counts. The process should exit with 0 exactly once, with no crash or sanitizer report at the end of zoom-follow. Memory and idle figures should now sit close to the baseline's and not above it.